Editing a scenario and leaving the finish page without touching it ignores another program's changes. If another program alters or deletes the scenario meanwhile, Save quietly writes nothing, and Save and Run runs whatever the file now holds, having asked about output tables the page shows rather than the ones that will be written. Before Save or Save and Run, the user should be told that the scenario was changed elsewhere, with the change named, or that it was deleted. They should be able to keep their own version, and the run must act only on the scenario the page showed.

Today the finish page decides up front whether anything needs writing: `save` is true only when the object is `Changed()` or new (`Scenario_ID() == 0`). On Save, an unchanged scenario skips every check and goes straight to `NavResult(wizard::kNext)`. On Save and Run it skips the write and runs, so the file is never compared with `stored_`. Only `PostScenario` compares the file against what was read, and it runs only when there is something to save. An unedited scenario that another program swapped or deleted therefore gets no warning at all.

I mean to ask the wizard, before anything else, whether the file still holds the scenario as read, using `AgreeToChangeElsewhere` with a "nothing was done" ending that fits each button. Deleted means a message and a stop. Changed means the change is named and the user is asked whether theirs goes over it. Yes marks the object changed and takes the file's version as the new `stored_`, so the existing `save` branch writes what the page shows and `PostScenario` checks against the right baseline. The lock refusal has to come first, because Save now reads the file even when unedited. For Save and Run I pick the lock wording before that question, from `Changed()` as it stands then.

The unedited run path needs more. It probably gets the page's final checks through `CheckFinal`, since `CheckBoxes` runs only when saving. The file can also change while the output-table question is open, so just before running I confirm with `StillAsShown` that the file still matches what was agreed. A new scenario (id 0) skips both checks. The test should pin down that No on Save leaves the page open with the other program's version untouched. It should also check that Save and Run asks the same question first, then asks about the page's own output tables (`Brux_Describe`), not the swapped-in ones, and then saves and runs.